The Last Test review window is left out of the shared window tests that every other top-level window goes through. A regression in it, such as not fitting on a small screen or not closing from the keyboard, would go unnoticed. It should be covered like the score and maintenance windows, using a realistic test: a full twenty questions, a mix of right and wrong answers, and long country and capital names. It should also be expected to close on a stray key, just as the About box and Help do.

The test file keeps a table of window cases. Each case pairs a name with an opener and a destroyer, and the tests that iterate it exercise each window in turn. Most entries open a singleton through `instance()` and tear it down with `destroyer<T>()`. There is also a separate data table of windows expected to close on a key, where only the Congratulations name-entry windows are marked as not closing. LastTest appears in neither table. It also does nothing until it is given a record, so a bare `new LastTest()` would test an empty table and prove little.

I plan to add an opener that builds a `TestRecord` of kind Countries, with points set to 7 and `finished` true, and twenty questions. The questions use a long name ("Saint Vincent and the Grenadines") except every third one, which uses a short one ("Peru"), and `i % 4 != 0` makes roughly three in four correct. The opener passes this record to `showRecord` and shows the window. LastTest probably isn't a singleton like the others, so I keep the window in a `QPointer`. That way the destroyer can simply delete `g_review.data()`. If the key-close test has already destroyed the window, the pointer is null, and deleting null is harmless.

The content matters because the window now sizes itself from the screen's available geometry instead of a fixed 640×700. A test with the full twenty rows and long names is the case most likely to overflow or force scrolling. Whatever the per-window checks assert, they should catch that. I also add "LastTest" to the list of windows expected to close, so pressing a stray key must dismiss it without crashing or leaking.